When a project is restored, the editor reads each game request's sidecar JSON with an unbounded parse. A sidecar nested absurdly deep can overflow the stack and crash the editor. It should be treated like any other unreadable sidecar, which keeps the start values, rather than take the editor down.

In RestoreOriginal, the code reads the sidecar next to the request's file into a string and hands it to nlohmann::json::parse with exceptions off. Then it applies boolean keys only when the result is an object. A malformed text already comes back discarded and keeps the start values. A text with extreme nesting is different, because later copies of the tree recurse deeply enough to overflow the stack. I am moving the other stored-JSON readers (duck rules, processor chains, name-set settings, bank export) to the shared depth-limited parser sqdsp::ParseStoredJson. This read should use the same one so that every stored text goes through a single limit.

I use ParseStoredJson here instead of adding a local depth check. The existing is_object guard then covers the over-deep case with no new branch, as long as ParseStoredJson returns a non-object for such input, probably a discarded value. The bank export also reports an error for over-deep texts, but a restore has no user-facing message, so quietly keeping the start values is enough. A test should feed a deeply nested sidecar and expect the restore to complete with the defaults kept. It should also check that a normal sidecar still sets its boolean keys.